The source formatting has drifted across the codebase. Some lines run past the column limit, some are broken where they would fit, trailing comments are spaced unevenly, and switch cases are indented inconsistently. Bring every file into line with the project's formatter, so later diffs show only real changes and reviews stay focused.

In command_of, the UsageError thrown when there are more arguments than max_arguments allows is wrapped by hand. The argument starts on the throw line, and the continuation is aligned under the opening parenthesis. The whole message expression, including the synopsis-or-"no arguments" conditional, probably runs past the configured column limit. The formatter would instead break straight after the opening parenthesis and indent the two parts of the expression. Behaviour does not change: the same text is concatenated from the name, " takes ", and the synopsis or "no arguments".

I am letting the formatter produce the layout rather than adjusting it by hand. Hand-made wrapping is exactly what drifts. The same pass reflows other files: two spaces before trailing comments, switch cases flush with the switch, and long throws and printf calls split or joined to fit. No test is needed beyond confirming that the build and existing tests still pass. A formatting check in CI would probably keep this from drifting again.